In lumindul's activation sequence, the helpers called activationStep8 and activationStep9 are named only after their step numbers. A reader cannot tell what each one checks without opening it. They should carry names that say what they do, so the activation code reads plainly and can be maintained more easily. Behaviour must stay exactly the same.

runActivation ends by clearing List1 and calling activationStep8 and then activationStep9. It shows Label2 and List1 only when the list holds at least one line afterwards. The numbers tie these helpers to the comment "7. to 10." and to nothing else. From their bodies, step 8 checks whether the institution record is missing. Step 9 reads checks::firstStartFlag and adds warnings tied to first start. I will rename them checkInstitutionRecord and listFirstStartWarnings. I will also widen the comment to say that the warning list is filled by these checks and is visible only while it has a line. Keeping them as separate named methods is better than folding them into runActivation, which is already long.

The declarations in the class header have to be renamed as well. Any other callers still need a search. The call order, the clear-before-check step and the visibility rule all stay the same. A test should confirm that Label2 and List1 stay hidden when neither check adds an item and become visible when either one does.